When someone opens the editor for a new entry, the country and provider should default to those of the SIM in the phone on the cable port, when one is there. Failing that, the user's locale should decide. Finding this out must stay invisible. There should be no messages and no password requests, and opening should never hang on a phone that does not answer. The entry editor needs a way to get the SIM's IMSI that stays silent, is cut short after a set time, and gives up whenever asking would bother the user.

Today SimIdentity offers ReadImsi on an existing AtSession, and a ReadImsi(settings, prompter) that builds its own CComm link, CIrDASock, a CRasDialer that never dials, and an AtSession. Both report every failure through the prompter and return a Reading with an outcome. That suits the From SIM button. It does not suit a default worked out while the dialog opens, where nothing should ever reach the user. I am adding ReadImsiQuietly(settings, boundMs), which returns the IMSI or an empty string.

The function refuses early in several cases. The port must be in the range 1 to 255. The port map is refreshed and must give a device that exists. An infrared phone is deliberately left out, because finding one is a search of its own. I also skip any node that ModemManager may hold, since asking it to release the node could ask for a password. For that check I need a MayHold on ModemManagerClient that only asks whether a physical device is behind the node and the service is running; it never calls Release. The session gets a local Prompter that shows nothing and always answers Cancel. A single-shot QTimer is connected to AtSession::RequestCancel. The session's waits pass events on, so the timer can fire during them and bound the read to boundMs. Only the Read outcome counts. A SIM PIN request or a silent phone gives an empty result.

The test should cover several cases. A prompt phone should return its IMSI. A silent phone should return empty after roughly the bound and not much longer. A PIN-locked SIM, an unmapped port and port 0 should all return empty. No lock files should be left behind. The editor test should check that the IMSI-derived country appears, in the user's language, with no prompter messages and a quick opening.